When a file operation fails, the error boxes show only a generic message such as "Fatal Error. Could not access file…". They do not say which file failed or why. The owner cannot act on that. Deleting a vehicle whose files cannot all be removed currently gives no warning at all, yet a leftover file would be taken over by a later vehicle with the same name. Error boxes should name the file and the reason on a line of their own, and the test helpers need to be able to check for this.

The message-box test script matches each scripted box by exact text, or accepts any text when the expectation is empty. Once the screens append the failure reason after a newline, every exact expectation for the access-error, backup-failed or settings-not-saved boxes stops matching. Leaving those expectations empty would mean not checking the box at all. So I'll add a second way to expect a box: the known message, then a newline, then some non-empty reason. This rejects a bare message with no reason. I record a flag on each expected entry and branch on it in answer(). For tests that only collect calls and never script them, a helper that returns the first line of each text lets the existing list comparisons keep working.

The tests should check four things. The delete-with-undeletable-file case gets the new warning, and its reason contains the path. A failed rewrite of the registry names carinfo.dat. The backup failures still show their headline and now also name the failing file. In the settings test, firstLines() should differ from texts(), which shows that a reason is present.